The desktop program `zurarezi` has no `--help`. Today someone who runs it to find out what it does gets no usage text. It also answers `--version` only when that is its sole argument. Asking for help with `--help` or `-h` should print a short usage text and exit. That text should say what the program does, that it needs a display, and that zurarezi-cli covers the headless case. Both `--help` and `--version` should work even when other arguments come with them, and neither should need a display.

At present `main` checks only for `argc == 2` with `argv[1]` equal to "--version". It prints `VersionText("zurarezi")` and returns before any display or running copy is touched. Anything else falls through to the GUI path, so `--help` either opens the window or reaches Qt. That is no use on a headless machine, and a user there has no hint that zurarezi-cli exists. I will add a usage string in an anonymous namespace. It will name the settings file Tools/ZURarezi.NFG in the home folder, the `$DISPLAY`/`$WAYLAND_DISPLAY` need, and the fact that Qt options such as `-platform NAME` are accepted. I will also add a small `Asked` helper that scans every argument with `strcmp`.

I scan for the flag anywhere rather than parsing the arguments properly, because Qt's own options may sit beside it and Qt has not parsed anything yet at that point. Help is checked first, so it wins when both flags are given. One edge case remains: a Qt option value that happens to equal "--help" would trigger the usage text. I accept that. A test should pin down that `--help` and `-h` print the usage text and exit 0 without a display, and that `--version` still works when mixed with other arguments.